The save-file fuzz target runs the game-data load and save code without the game's normal start-up. Game data now reaches spot objects and skill target orders only through what start-up installs, so the fuzzer would crash for that reason rather than on real bugs in the file handling.

This harness reads the save header, then runs the dry run with its full record check and the real read. A file that loads is saved and loaded again, and must give the same bytes. Game data no longer includes the world's spot code. SpotData::getMapObject now takes its placeholder from mapObjectHooks(), and the zone and roamer code that walked spot objects has moved out of GameData. In the game, GameManager's constructor installs these hooks. This harness never builds a manager, so any path that asks a record for its map object probably finds no hooks and fails. The skill target orders are in the same position.

I want this harness to do what the game's start-up does, by calling installSkillTargetOrders and installMapObjectHooks. This target only defines LLVMFuzzerTestOneInput, so the calls go at the top of it. They should be cheap and harmless to repeat for every input, but that is worth confirming. The targets that have LLVMFuzzerInitialize can install once there instead. Every other harness that touches records without a manager needs the same two calls. A corpus run should show no crashes from missing hooks, and the round trip to the same bytes should still hold.